The test sources for the data module (and the neighbouring connection and dataset tests, plus the data module itself) do not match the project's current formatting rules. Several lines run past the column limit, and short single-statement `if`s are laid out differently from what the formatter now produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. The sources should be brought in line with the formatter's output without any change in behaviour, so that a format run over the tree produces no edits.

Today this test file has a number of lines wider than the configured column limit. Examples are the `update settings` statement at the top of the open test, the loop over `qrySettings`, `qryAuthors` and the other datasets, the expected barcode-counter message, the `insert into books` call, the `connectParamsFor` call, the long database-version message compared against `shown[0]`, the `isql-fb` start with its argument list, and the `QVERIFY2` that checks for "wird bereits von einem anderen Programm". None of them is wrong as code. They are simply not what the formatter emits, so every format run rewrites them.

The cause is probably a tightened formatting configuration, with a narrower column limit and short `if` bodies kept on one line. The other sources show the second part. In the data module, `if (!dmtamlo_sql) dmtamlo_sql = this;` and `if (!fTermination) Q_EMIT databaseOpened();` collapse onto one line, and the dataset and connection tests wrap in the same way. I won't hand-pick a style here. I'll run the formatter across all affected files together so the tree settles in one step and later changes carry no formatting noise.

I'd rather accept the tool's output than hand-tune it, even where it looks a little odd. The clearest case is the `connectParamsOfAProfile_data` rows. There the formatter puts the first string literals of each `QTest::newRow(...) <<` chain on separate lines, keeps the rest on one line, and moves the "embedded file" row's trailing values around. Hand-arranging those would only be undone by the next format run, which defeats the point. The same goes for `QCOMPARE(dm.ZConnection1->scalar(...))`, which breaks before `->scalar`.

The main risk is in the split string literals. Where a long `QStringLiteral` is broken into adjacent literals, the joined text has to stay exactly the same, or the message comparisons will fail. The barcode message has a double space before "->" and needs a trailing space after "nachher" so that "200000100042x" still follows with one space between them. The database-version message keeps its `\n\r` sequences, the run of spaces after "Datenbankversion:", and the umlauts in "Benötigte" and "durchgeführt", all split at the same points. The SQL in `update settings` must keep the space before `RES_TIME`. In the connection test the procedure text is split before "as", and the literal before the split still ends in a space. Adjacent-literal concatenation inside `QStringLiteral` is fine, because the compiler joins them after the macro has expanded.

Nothing else has to change semantically. No identifiers, arguments, expected values or control flow move. The `for` loop still covers the same seven datasets in the same order. The `isql-fb` arguments stay `-q`, `-user`, `SYSDBA` and the database path. The newRow data keep the same column order and values, including the ports 3051, 3050 and 0 and the `tamlo_sql` default. The data module's constructor, destructor, `connectTo` and `reportConnectFailure` keep their logic and only lose or gain line breaks.

For verification, the existing suite is the right check, since this change must not alter behaviour. The open, barcode-counter, connect-parameter, database-update and already-opened tests should pass unchanged, and their message comparisons in particular confirm that the joined literals are intact. After that, running the formatter over the tree should leave no edits. That second check is the actual acceptance criterion for this work.